While a sensor log runs, the chart's left axis does not say which gas or unit is plotted. Nothing tells the user when the unit stops answering, why it stopped, or when it answers again and readings resume. Both should appear, so a silent gap in the log is not mistaken for a steady reading.

Today the chart description the workflow hands the view carries only min, max, increment and the points. There is no title, so no view can label the value axis. The view interface also has no call for the link state. PollStep just flips FLinked when a poll succeeds, and nobody is told. I add a value title string to the chart description. The workflow fills it from the sensor type of the identity, for example "H2S (ppm)", or "Gas" when the type is unknown. It passes the title with every chart it shows.

For the link state I add a view call taking the answering flag and the status of the exchange that failed. It gets an empty default body, so views that do not care stay untouched. The console view overrides it. The workflow calls it only when the state changes, so a long outage gives one message, not one per poll. A test should check that transitions are reported exactly once and carry the failing status.